Some of the source no longer matches the project's formatter style. Trailing comments in the ListingState members sit one column out of line with their neighbours, and a call in FindHandle::openChild is wrapped differently from how the formatter lays it out. A formatting check or reformat pass therefore produces noise. The code should read as the formatter would lay it out, with no change in behaviour.

In ListingState, the comments after `links` and `topDevice` start one column before the one after `followed`, so the comment block is ragged. In openChild, the call to openDirectory breaks its argument list after `item.link`. The formatter prefers to break right after the `=` and keep the whole call on one continuation line when that fits. This is the same kind of drift that probably shows up in other files too: the rate computation in ThreadLimit, the test case tables, and the Windows CreateFileW calls whose continuation indents are two columns too deep. So the sensible fix is to apply the formatter's output rather than hand-tune a different layout.

Nothing here touches logic. The fields, their defaults, the arguments to openDirectory, and the `fd < 0` check all stay as they are. No new test is needed. What should hold is that the build is unchanged and a formatting check passes cleanly afterwards.